TSplicer::Feed runs once per symbol on the hot path of block tallying, and it is slower than it needs to be. Each iteration re-reads and re-writes FPos, E.FLastLit, E.FLastDist, FValidEnd, FWindowEof and FEof/FReadEnd through memory. The compiler cannot keep them in registers because the stores into the symbol tally and the frequency arrays might alias them. The loop should do the same work with less memory traffic. The output must stay byte-for-byte identical, including where blocks end, early block ends, and the special handling of the last pending byte at end of input.

Today Feed walks the symbol array and, for every symbol, reads FPos, compares it against FValidEnd unless FWindowEof is set, appends to E.FSymbols through E.FLastLit++, bumps litFreq or litFreq and distFreq, advances FPos, and checks whether the block should end. All of this state lives in members. The writes go through uint32_t pointers into the tally and the frequency tables, and the counters are uint32_t too, so the compiler has to assume any of those stores could change E.FLastLit or E.FLastDist. It probably reloads the rest of the state as well. So every iteration pays for loads and stores that never actually alias.

My plan is to copy the loop state into locals at entry: pos, lastLit, lastDist, validEnd, windowEof, and a raw tally pointer. I also fold the FEof and FReadEnd pair into one inputEnd value, which is FReadEnd when FEof is set and otherwise kUnknownEnd. That turns the "pending last byte" test into a single comparison. This assumes kUnknownEnd can never equal a real position, which I should confirm. I prefer this to restrict-qualifying the pointers, because that is less portable and the compiler might not honour it. It also keeps the members as the source of truth whenever another function looks at them.

The tricky part is keeping the members in sync around the calls that read or change them. Boundary(x) and Boundary(x + 1) can move the window and change FValidEnd, FWindowEof and the EOF state. After them I refresh the three cached values. Boundary must not read FPos, because the old code had FPos equal to x during those calls and the locals leave it stale. That still needs a check that Boundary does not depend on E.FLastLit being current. EarlyBlockEnd probably reads the literal and distance counts, so I write lastLit and lastDist back before calling it. Flush reads FPos and the counters and resets them, so before it I write all three back. After it I reload lastLit and lastDist from E and refresh the window state. When the loop ends, the locals are written back once.

A test should feed symbol streams through Feed and check that the compressed output is identical to before at several levels. It should cover the earlyEnd path at levels above 2. It should cover a buffer that reaches kLitBufSize - 1 literals and forces a flush in the middle of a call. It should cover window refills that fire the Boundary path, and input that ends on a literal, so the trailing-byte `continue` still skips the block-end check.